Two test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes out to a file. The copies can drift apart and every new test is tempted to copy them again. I want one shared definition that both test files use, with no change in test behaviour.

Today the CLI preset save/load and backup/restore tests and the preset-file save tests each define `fileBytes` and `writeFile` in an anonymous namespace. The bodies match. `fileBytes` opens the file read-only and returns its contents, or an empty QByteArray when the open fails. `writeFile` succeeds only if the open works and the number of bytes written equals the buffer size. I plan to move both into a small shared test header under a `gravoc::test` namespace. Each test file includes that header and adds a using-directive, so the call sites stay as they are.

The moved helpers must keep exactly these semantics, including the empty result on a failed open, because tests probably compare against that. There is a risk of clashing names with anything else reached through `gravoc` or `gravoc::cli`. I still need to check for that. The test build files probably need the new header added. I also need to look at whether other test files hold more copies of these helpers that should go too.